The core loss test file doesn't follow the project's formatting conventions. Its own header is included after the system and gtest headers rather than first. The trailing comments in the parameterized case list are aligned in a way the formatter wouldn't produce. Bring the file into line so formatter checks pass and diffs stay clean.

The test file is meant to test core_loss.h, but that header is currently included last, after gtest and cmath. The usual convention puts the header under test first, followed by a blank line. That way, if the header fails to include something it needs, the break shows up here and not behind other includes. So I move "core_loss.h" to the top, just after the file comment, and leave gtest and cmath in their own groups below it.

The INSTANTIATE_TEST_SUITE_P list for SpecificCoreLoss has trailing comments that are hand-aligned. That alignment doesn't match what the formatter produces around the long 70.7106781186548 row. I'm re-spacing them the way the formatter would, which means the first two comments line up with the long row and the last two cases keep their own tighter alignment. I'm not touching the LossCase values or the comment text, so nothing in the tests' behaviour changes. No new test is needed, and the existing suite should pass exactly as it does now.